Several test files and a settings writer do not match the project's formatter output. Some lines run past the column limit. Some trailing comments have two spaces before the `//` instead of one. Some continuation lines are not aligned the way the formatter aligns them. A blank line is doubled. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The wanted outcome is that the affected files come out exactly as the formatter would produce them, with no change in behaviour.

In the CWinApp test file, the `ProfileNameComesFromTheTitleStringAndValuesRoundTrip` test has two statements that are too long for the column limit. One is the `ASSERT_TRUE` around `WriteProfileString` for "PhotoFolder". The other is the `EXPECT_EQ` on `GetProfileString` that compares against "/foto/". Two trailing comments, "no key yet" and "once only", are separated by two spaces. The formatter wants one space. For the long statements it breaks after the opening parenthesis with an indented continuation, or after the first argument with an aligned continuation. The same kinds of drift appear in the related files: long `EXPECT_EQ` lines, runs of trailing comments that should be aligned, one-line member functions that go over the limit and need expanding, a boolean chain whose `&&` continuations should line up under the initializer, an initializer list that should be column-aligned, and a stray blank line after a namespace opening.

I am fixing the whitespace by hand to match the formatter, or simply running it. I am not restructuring the tests, for example by pulling the repeated `QStringLiteral("Settings")` into a local variable to shorten the lines. That would mix a semantic edit into a formatting pass and make review harder. The tokens must stay identical: the same arguments, string literals, keys and expected values. Only line breaks, indentation and the spacing between tokens and before comments move.

The edge case is making sure nothing inside a string literal changes. The wrapped SQL insert in the registrations test is split across adjacent literals, and only their line breaks and indentation move, so the concatenated text stays the same. No new test is needed, since behaviour does not change. What to verify is that the test suites build and pass as before, and that running the formatter again over these files produces no further changes.